When the audio and video merge is cut off partway, for example by a full disk, a crash or a failed tidy-up step, the final AVI file can be left damaged. Until then the temporary files still held the whole recording. The merge should never leave a broken final file. It should only report success once the merged file is complete and reads back whole.

Today MergeAudioVideo calls AVISaveVA straight onto finalPath. Then it runs TidyMergedAvi on that same file and ignores its result. If the save fails partway, or the tidy-up's write breaks, the file under the final name is truncated or corrupt. Nothing checks the result afterwards. Instead I want the save and the tidy-up to write a sibling path from MergingPath(finalPath). That file takes the final name with MoveFileExA only after three things hold: AVISaveVA returned 0, TidyMergedAvi did not report WriteFailed, and CheckAviFileEnds reads the file back as whole. Checking that the move itself succeeded matters too. I use MOVEFILE_REPLACE_EXISTING so a stale final file is overwritten, and MOVEFILE_WRITE_THROUGH so the rename is flushed.

The video and sound streams have to be released before the check and the rename. They probably hold their source files open, and this also settles the order of the cleanup. On any failure I delete the merging file and return MergeSaveFailed. The temporary recordings then survive for recovery. MergingPath and the TidyResult return value from TidyMergedAvi need to exist elsewhere, and any other caller of TidyMergedAvi still needs a look. Tests should cover four cases: a failed tidy-up, a truncated output and a failed rename each leave no final file and no leftover merging file, and a good merge ends with only the final file.